When a sampling tick finishes with thousands of targets, the controller hands all of their results to the UI thread in one uninterrupted run. A key press, repaint or window close that arrives during that run has to wait until every result is delivered and every listener, such as the statistics and the plot, has finished with it. The UI should stay responsive while a large batch drains, and every result must still reach the model.

At present, SampleTick leaves the results queued, and the drain then probably emits ResultDelivered for each one in a single loop on the UI thread. Each emission runs every connected slot at once. The statistics and the plot do real work per result, so the total time grows with the number of targets, and the event loop gets no turn until the loop ends. The fix I want is to drain the batch in slices. After each slice the controller yields, for example by rescheduling the rest through the event loop or a zero timer, so that events queued meanwhile are handled between slices. I prefer this to moving listener work off-thread because the model and plot live on the UI thread anyway. Slicing by a time budget rather than a fixed count is probably better, since the per-result cost depends on the listeners. The tricky parts are these: a new tick can arrive while a drain is still running, the controller can be destroyed in the middle of a drain, and results must keep their order.

The test should pin down two things. First, a zero-delay single-shot posted right after SampleTick must run before all 5000 ResultDelivered signals have fired. Second, every result still arrives, with the first and last cells both reading "4ms". A busy-wait listener of about 100 µs per result makes the run long enough to show the difference.